The atomic file writing, whole-file reading and escaping helpers live inside the survey library today. They are general file utilities, not survey logic, and other code cannot use them without pulling in the survey namespace. Move them into a separate files module with their own namespace. Survey code, the survey window, the recovery copies and the tests should use that module and keep behaving exactly as before.

Right now the survey window includes survey/atomic_file.h. It calls survey::write_file_atomically in writeFile and survey::read_file, capped at survey::largest_document, when importing CSV. Document loading, recovery copies and SourceFile reach the same helpers, and SourceFile throws FileError from there. None of this depends on surveys, so I'm moving write_file_atomically, read_file, FileError and visible into a files namespace under files/atomic_file.h and files/escape.h. I'm moving the code rather than keeping forwarding aliases in survey, because aliases would keep the old coupling and leave two names for each helper. largest_document stays in survey because it is a document limit, and callers still pass it in.

In this file I only change the include and qualify the two calls. The error handling stays as it is: each call still catches std::exception and reports error.what(). Elsewhere I update document.cpp, source.cpp, the recovery copies, the SourceFile header comments and the tests. The survey tests share a TemporaryFolder fixture, which now comes from a separate header. The atomic-save tests probably belong in the files module's own tests, still pinning that an interrupted or failing write leaves the old file byte for byte and leaves no stray file behind.